Every time a conclusion is shown, the count of images and films illustrating its rule is looked up in the multimedia table. Most knowledge bases hold no multimedia files at all, so during inference these lookups run for every rule and always find nothing. An empty table should be recognised once per transaction and the lookups skipped. The counts must still be correct when files exist, including files another program adds between runs and files added inside the current transaction.

WizKonklReg currently fills liczbaObrazow and liczbaFilmow by calling plikiIlustrujace for the rule, once for images and once for films, and takes the size of the result. That means two queries per shown conclusion, even when the table is empty. The per-transaction store TOdczyty already caches reads on the grounds that rows cannot change under a transaction that has read them. I can add an optional flag there recording whether the table has no file. The first count in a transaction runs COUNT(*) once, if PlikiMult is attached. After that every count returns 0 without a query whenever the table was empty. I use an optional rather than a bool so that "not asked" differs from "has files". If the read fails, nothing is stored and each element is looked up as before. Outside a transaction odczyty returns null, so I always fall through to plikiIlustrujace, because another program may write then.

The function goes in the dostep header, and WizKonklReg calls it. A test should cover several cases. An empty table gives "0 0" both outside and inside a transaction. A file inserted by another program between transactions is counted in the next one. Other rule codes and the kind "fakt" still give 0. A file inserted within the transaction is counted at once, which probably depends on writes through this connection resetting the store, so that needs a check. After rollback the count goes back to its previous value.